Windows opened as files show their lines only as plain lines in the console, so a window has no place, size or text of its own. The window layer above the file layer needs to place windows when they are opened, draw the lines written to them, and remove them on close. When no window layer is present, lines should still go to the console.

Right now writeTextLine treats a ufcb with no Fcb as a window and hands its bytes straight to g_consoleWriter. It then clears the line and resets the column. The window layer sits above this file, so it can't be called directly from here. I'll follow the pattern setConsoleHooks already uses and keep a hook set stored in this file, settable by that layer. When a line hook is set, writeTextLine passes it the ufcb, the text and lineFeeds, so the hook knows which window to draw into and how far to advance. Otherwise it falls back to the console writer. Either way I'll add lineFeeds to u.linesWritten, which the old window branch didn't do.

The open and close sides live in another file. There the open hook can abandon the open with an error, and the record length follows the window's interior columns. Tests should check that a line reaches the hook with its feed count, that linesWritten grows, and that the console fallback still works when no hook is set.